The CLI has no way to refresh a volume that is already catalogued. Users want an `update VOLUME [DIR] [--dry-run]` command. It should rescan the folder, report the changes the same way `diff` does, and replace that volume's catalog file under the same name. `--dry-run` should write nothing. Until this exists, keeping a catalog current means cataloguing the volume again by hand.

In the diff command's file, an anonymous-namespace helper called CheckFolder runs stat on the folder diff was given. It maps a stat failure to errno and a non-directory to ENOTDIR. For either case it writes "PATH: strerror" to err. RunDiff calls it before building a FolderScanner. The new update command takes an optional DIR to rescan, so it needs exactly the same validation and the same message. I don't want to copy the stat logic into a second file. So I'm moving it out of diff into the shared cli lookup unit, next to LoadVolumeNamed, as CheckFolderToScan. That unit already holds what diff and update both read. The sys/stat, cerrno and cstring includes go with it. The header comment should now describe the unit as the inputs of diff and update.

Diff's behaviour should not change: same check, same error text, same early return of failure. A test should pin down that diff on a missing path and on a regular file still prints "PATH: reason" and fails before any scan starts. Update's own tests will probably reuse the same cases.